Saving a list file today opens the file in place and overwrites it. A crash, a full disk or a write error partway through leaves it truncated or half-written, and the user's lists are lost. A failed save should leave the previous file exactly as it was, and the function's documentation should promise that.

Right now WriteListFile builds the content with ListFileText, opens a platform::TextFile with mode "w", calls Puts and then Close, and returns true if any of these fail. Opening with "w" truncates the old file before a single byte of the new one is written. So any failure after the open destroys the old contents. The header comment only says it returns true when the file "cannot be created or written", which hides that loss. zpfconfig::ReplaceTextFile already does this properly: it writes in text mode (CR LF) to a temporary file beside the path and renames it over the path. I'll have WriteListFile call it directly and include config/ConfigLines.h, instead of repeating temp-and-rename logic here.

The return convention matches, since both return true on failure. The CR LF text mode stays the same. I'll leave newFileMode at its default, because a list file holds no secrets. I'll reword the doc comment to say the file is replaced whole and left as it was on failure, matching WriteGroupList. A test should check that a write into an unwritable location returns true and leaves an existing file byte-identical, and that a successful write still produces CR LF lines.